The SMS sender only sends rows whose PlanNotice has passed on the wall clock. A run can't be told to treat a later time as "now", so tests or catch-up runs on a virtual clock cannot send rows planned ahead. Add a --due-by "yyyy-mm-dd hh:mm:ss" option to do this.

Right now SmsQueue::due binds P1 to m_now(), the NowText clock, and compares it against PlanNotice. A row planned for 2099 never becomes due, and a command-line run has no way to change that. The command line already gets parsed into SenderCommandLine, so it makes sense to add a dueBy string there. The parser should validate it (it has to reject 2026-02-30) and pad a value given without seconds to a full hh:mm:ss. Main then passes it to the queue through a setter. I am deliberately not swapping m_now itself. recoverInFlight and the state writes probably still need real time, and only the "is it due" cutoff should move.

The queue keeps the string as m_dueBy. Empty means use now, so a normal run behaves as before. Tests should check that the parser normalises the value and rejects bad dates. They should also check that a --once run with --due-by set past a far-future PlanNotice sends exactly that one row.